A hostile peer can send one message that holds the monitor's GUI thread for a long time: a megabyte end tag, a hundred thousand nested elements, or a quarter million sibling elements. While that happens the interface freezes. The current network tests only check the outcome (the connection closes, or a decode error is counted and the connection stays up). They never check how long the event loop was blocked. I want these cases tested for responsiveness as well, with a wide-tree case added, and the monitor changed wherever needed so that no such message holds the loop for more than a few tens of milliseconds.

Today the hostile tests call SendUntil with a predicate and assert only that the predicate came true within the 20-second budget. The megabyte closing tag expects Closed(). Deep nesting expects a TargetInfo request, one decode error and the connection still counted. Nothing records whether the GUI thread was held on the way. A parse, a walk over the tree, or freeing a large tree on that thread would pass all of these tests. The monitor already decodes on a worker, but freeing a long message's tree after Decoded, and building QStrings per child in Dispatch, probably still happen on the GUI thread. A quarter-million-element message is the clearest way to show that.

I measure the stall from inside the loop itself. A small heartbeat object runs a 2 ms PreciseTimer on the GUI thread, restarts a QElapsedTimer on every tick and keeps the largest gap. That is what a user sees as a freeze. Timing the whole send-until-predicate span would mostly measure worker time and socket delivery, and a watchdog thread would need its own synchronisation. SendUntil starts the heartbeat just before the write, so the first interval counts from the moment the bytes go out.

A single sample is noisy on a loaded machine, so each case repeats three times and I take the median. For the megabyte tag the monitor closes the connection every time, so before each repeat I reconnect if the socket is no longer connected. That means aborting, clearing received, connecting again and waiting until the monitor counts one connection and the peer has seen a SessionInfo request. Each hostile payload gets a SessionInfo with a fresh shooter, "R" plus a running counter, appended to it. Probably the monitor asks for TargetInfo only for a shooter it has not seen yet, so a new name each round keeps the predicate meaningful. If reconnecting or the predicate fails, the helper returns -1, and the test asserts the result is at least zero before comparing it with the limit.

The limit is 50 ms in NDEBUG builds. Unoptimised sanitizer builds get eight times that, because the same work runs much slower there and I want no flaky failures. The deep nesting expectation for decodeErrors goes from 1 to 3, since the bad message is now sent three times on one connection that stays open. The new wide-tree test builds 250,000 "<a/>" elements and first asserts the message is under NetLimits::MaxMessageBytes, so it tests handling and not the size cap. Its predicate also waits for BacklogCount() to reach zero, so the backlog slices have all run inside the measured window. It expects no decode errors.

On the monitor side, the decoder thread gains a way to take finished trees and free them off the GUI thread after Decoded is done with them. Its wait condition wakes for trash as well as jobs, and it skips decoding when only trash was queued. Dispatch builds its name strings once rather than per child. The benchmark tool gets matching cases, over-cap tag, deep nesting and wide tree, so the same shapes can be timed outside the tests.

The tests should pin down three things for every hostile shape. The median worst gap stays under the limit. The expected outcome still holds on every repeat. The connection count, or the closing, behaves as before. The helper prints the median so a regression shows the number and not just a failure.